Reads of kept chunks look each chunk up twice. The accessor for a kept chunk hands back only its bytes, so each caller then searches the kept runs again to learn how many buffers the chunk holds. The test that decides whether to read through the kept runs is also written out twice in ReadRun, in two different orders. The natural-order cursor has the same kind of duplication: two walks over the slot run in hand each repeat the search for the next active slot and the read counting. Behaviour should stay exactly as it is, with one lookup per chunk and one copy of each piece of logic.

Today `KeptChunk(index)` returns only the chunk's bytes. It first tries `kept_.Find`, and when the chunk is not kept and `KeepRoom` allows, it reads the chunk and keeps it. Both callers then call `kept_.Find(index, held)` a second time just to get `held`. This happens in the in-place branch of `ReadRun` and on every pass of the loop in `ReadKept`. The test `kept_.Bytes() > 0 || KeepRoom(size) >= TKeptRuns::ChunkBytes(size)` is written once to guard the in-place branch and again, with its operands swapped, to choose between `ReadKept` and `ReadDecoded`. Nothing is wrong with the results. The duplication just costs a second search per chunk, and the two copies of the condition could drift apart.

I'll have `KeptChunk` report `held` through an out parameter and drop the second `Find` at both call sites. In `ReadRun` I'll compute a single `keeping` flag before the in-place branch and use it in both places. Hoisting the flag looks safe to me. If it is false, the in-place branch is skipped, so nothing changes before the later use. If it is true, the in-place branch can only add kept bytes, never take any away. The part of `KeptChunk` that reads and keeps a chunk still needs a look: `held` must be set on that path too, not only when `kept_.Find` succeeds. Otherwise a chunk kept just now would report zero buffers and the in-place read would fall through. On the null return, `held` is not used. The header comment also has to say what `held` means.

The cursor gets the same treatment. Both `ActiveSlotFrom` and `StepInRun` walk `slot_run_.Find` forward, skip inactive slots, and bump `consecutive_reads_` and `last_read_slot_`. I'll move the walk into `TSlotRun::FindActive`, which advances `record` and stops at the first active slot, at the first slot the run does not hold, or past `PhysicalRecordCount()`. The counting moves into `PassSlots`. For the counts to stay the same, `ActiveSlotFrom` has to pass `record - 1` when nothing active was found, which is the last slot actually walked. It passes `record` when an active slot was found. Since the walk starts at `last_read_slot_ + 1`, the sum comes out as before, including zero when the first slot is already outside the run. `StepInRun` still returns false without touching the counters when no active slot is found. A separate loop counter would avoid the out-parameter style, but `record` already serves as that cursor in both callers.

The edge cases are these. A chunk that is only partly held, where `held <= at`, must still go to the slow path. `KeepRoom` can be exhausted between chunks in `ReadKept`, and then the rest of the run must come from `ReadDecoded`. An in-place read can hit a chunk that was not kept until this call.

Tests should cover several cases. An in-place read of a not-yet-kept chunk should return `min(held - at, wanted)` buffers. `ReadKept` should read correctly across a chunk boundary and across the last, short chunk. `consecutive_reads_` and `last_read_slot_` should match the old values after a walk over inactive slots that ends at an active slot, at the edge of the run, and at the file's end.